The command-line tool loses information at the edges of double precision. A zero/pole/gain CSV writes a gain far below a double's range as 0, although the filter still has a real gain. The summary reports "stable: no" even when the stability could not be determined. The CSV should keep the gain's true exponent, and the summary should say "unknown" when stability cannot be decided.

At present ZeroPoleCsv writes the gain through Number, which works on a double. For a high-order Butterworth filter the gain product underflows, so the CSV line reads gain,0 or something close to it. The gain is now a wide number, so I write it with ExactNumberText. That prints the shortest decimal that rounds back to the same bits, carrying an exponent beyond a double's range, and inside the range it matches a double's own shortest text. Calling Value() and formatting the result would just give 0 or infinity again. A test should check that an order-150 lowpass gives a gain line with an exponent below -307, and that ordinary gains such as 1 or 1e-300 still print unchanged.

Summary currently reads the boolean stable, which cannot tell "unstable" apart from "undetermined", for example when some poles were not found. ZeroPoleSet now carries a three-way stability. I map kStable to "yes", kUnstable to "no" and anything else to "unknown" in a small helper next to MeasurementText, matching the grey colour the GUI uses for the unknown case. A pole exactly on the unit circle must still print "stable: no".